The BMP parser is hard to read because of bare numbers. Header sizes (12, 14, 40 and the longer info header sizes) and compression codes (0 through 3) appear as unexplained literals. Some checks, like the one on the data offset, combine several magic quantities in a single expression. Someone reviewing the header, palette and data-offset checks has to know the BMP layout by heart to follow them. I want this code to say what each number means, in the same way the PNG walker now names its chunk types and colour types. Behaviour must not change: every file accepted or refused today should get the same result.

Right now the bmp walker works on raw numbers. It tells the oldest core header apart by testing for a header size of 12. It recognises the info header and its longer versions by comparing the size against 40, 52, 56, 108 and 124 in one long condition. It sizes the file header as 14 at every use. The compression field is matched against 0, 1, 2 and 3. The data-offset check embeds a ternary that adds 12 bytes when the pixels are bit fields and the header is exactly 40 bytes long. All of this is correct, but a reader has to rebuild the BMP layout from memory to check it.

The fix is purely about naming, done locally in this file. I'll add an anonymous namespace with constexpr values for the file header (14), the core header (12) and the info header (40), plus an enum for the compression codes: Uncompressed, Rle8, Rle4 and Bitfields. The PNG side is doing the same thing now with its chunk types and ColourType, so the two containers read alike. I'm keeping the enum unscoped, with int as the underlying type. That way compression can stay an int read straight from the header and compare directly against the enumerators. It also still formats through arg() in the refusal message unchanged, so a file with compression 7 still reports the number 7.

The list of accepted header sizes moves into a small isInfoHeader helper. I considered naming 52, 56, 108 and 124 individually, but they only ever appear together, as the set of accepted lengths. Only 40 has its own meaning elsewhere, since the separate masks follow only that header. So only 40 gets a name and the others stay in the helper. The masks ternary becomes a named local, masksBytes, with a comment explaining that the three masks follow the plain info header when the pixels are bit fields. The data-offset comparison then reads as file header plus header plus masks.

I'll add short comments where the format is surprising. The height is negative when rows run top down, which is why it gets its absolute value. Palette entries take three bytes after the core header and four after the others. These are the details a reviewer would otherwise have to look up.

Edge cases to keep exactly as they are: the early check that the file is at least 26 bytes stays literal. The "cut before its header" check becomes FileHeaderBytes + InfoHeaderBytes, which is still 54. The dataOffset upper bound of 0x7fffffff stays. The palette-beyond-offset check keeps its form, with only 14 renamed. The rle and bitfields predicates must still pair Rle8 with depth 8, Rle4 with depth 4, and Bitfields with depth 16 or 32. Because every substitution has the same value, the compiled behaviour should be identical. Other files may use similar literals, but that is outside this cleanup and would need its own look.

For tests, the existing BMP cases should pass untouched. It's worth making sure there is coverage for a core-header file with a three-byte palette, for each accepted info header size, for an RLE4 and an RLE8 image, and for a 40-byte-header bit-fields file whose data offset sits just below and exactly at 14 + 40 + 12. I'd also want a refusal for an unknown compression value, checking that the message still shows the raw number.